The element table that the hidden grid holds is only checked for its layout, its headers and the oxide states. Nothing checks its element symbols or atomic weights against an outside source, so a typo in a symbol or a weight would go unnoticed. I want these tests to compare every symbol and weight with the element list from Debian's bodr package when that package is installed. Where the table knowingly holds older or different values, each one should carry a stated reason. Without the package, the tests should skip and say how to install it.

Today the test class checks the grid's headers, the row count and the oxide states that ElementData loads from ElementGrid. The symbol in column 2 and the weight in column 4 are never compared with anything, so a transposed digit or a wrong symbol would pass. The Blue Obelisk element list that bodr installs under /usr/share/bodr/elements.xml is a stable reference on Debian systems. I want to read it once in initTestCase and compare against it.

The file is CML. Each atom holds a scalar with dictRef bo:atomicNumber, a label with dictRef bo:symbol whose value attribute is the symbol, and a scalar with dictRef bo:mass, among other properties. A QXmlStreamReader pass that tracks whether it is inside an atom is enough, and it pulls in no extra XML dependency beyond Qt. I'll parse the numbers with QString::toDouble, which uses the C number format no matter the locale. A number that won't parse, an atom missing its number, symbol or mass, or a repeated number should all stop the read with an error naming the line. A silent partial map would make later failures hard to trace. The reader keeps the error, and each test then fails on it with QVERIFY2 rather than skipping. Skipping only happens when the file does not exist, and the skip message names the bodr package and scripts/install-deps.sh.

Symbols map cleanly: grid row z+1, column 2 against reference element z. There is a catch for elements 104 to 106. The table still uses the placeholder names Unq, Unp and Unh, while the reference has the modern symbols. So I compare 1 through 103 with the reference and pin the last three to their placeholders. I'll also check that atomic number 0 is the dummy Xx, as a quick sign that the file is the one I expect. I collect the symbol mismatches into one message so a single run shows all of them.

Weights are the harder part. A flat relative tolerance of 1e-4 covers most elements. Some entries differ on purpose, though. Li, S, Zn, Ge and Mo hold older standard weights. Tc and Lr hold different mass numbers. Ra, Ac and Np hold isotope masses where the reference holds the mass number. For 104 to 106 the table has the mass numbers of the isotopes known at the time. Rather than widen the tolerance for everyone, I'll list these in a table with a per-element tolerance just above the difference against bodr 10 and a reason. I make the weight test data-driven over ElementData::kSlotCount rows so each element reports on its own, and the known rows are named as known differences.

One edge matters. A listed row whose difference has dropped below the normal tolerance would keep a wide tolerance that hides nothing. So a listed row must still exceed kWeightTolerance, and the list stays honest if the table or the reference changes. I also require the reference mass to be positive before dividing by it, and the failure message gives both values and the relative difference.

The _data function has to skip too when the file is missing, since adding rows then makes no sense. This change probably needs the install-deps script to pull in bodr, so that should get a look. The new includes are QFile, QMap and QXmlStreamReader.